Annualised deviation re-implements the rolling standard deviation by hand, with its own bounds checks and NaN handling, so it can drift from the library's stdev. It should give exactly what stdev gives, times the annualising scale. The covariance re-summation also needs tidying.

Today annualised_deviation returns all-NaN unless 2 ≤ period < n. Otherwise it drives window::by_nan and window::spreads over the returns from bar 1 and turns m2 into a deviation itself, zeroing non-positive m2 and writing NaN where the window holds NaNs. That duplicates stats::stdev. I will call stats::stdev on the same span and multiply by the scale; NaN times the scale stays NaN. The one guard left is n < 2. Whether stdev returns NaN for period < 2 and period ≥ n as the old code did still needs a look, and a test should cover those bounds, NaN-bearing windows and a flat series.

In CoSpread::summed_after, y's count of NaN is taken to be x's. The code gets this by copying was.y, setting its nans and calling near. I will instead branch once on was.x.nans == 0 and pass kNoOrigin for both origins otherwise. This assumes near itself gives kNoOrigin when NaNs are counted, which still needs checking. <type_traits> is probably unused now and goes. A test should check co-moments over windows with and without NaN.